The test double that scripts the editor's user prompts can only answer yes/no/cancel questions, messages, and single open or save dialogs. The editor now also asks for several train files at once when adding trains, and asks for a line of text. Tests of those commands can neither script the answers nor check what was asked. The double should accept scripted answers for a multi-file open dialog, given as a list of paths or cancelled, and for a one-line text question, given as text or cancelled. It should log each prompt with a readable description, as it already does for the other prompts.

Today ScriptedPrompts overrides askYesNoCancel, showMessage and chooseFile. Each builds a PromptRecord, passes it to take() to match it against the next scripted Step, and appends it to log_. The Prompts interface is gaining chooseFiles and askText. Their defaults either fall back to the one-file dialog or always return none. Without overrides, a test of addTrainsFromFiles would run through the single-file path, and text questions could never be answered. I need real overrides, plus new PromptKind values OpenFiles and Text so that take() can check that the kind matches.

kindName needs entries for both kinds, or describe() falls through to "?". A text question has a caption and a label, like Question and Message, so describe() should print caption and text for Text too. The file-dialog format would be wrong for it. For Text I reuse the record fields: the label goes into text, and the answer into chosen, which already means "none when cancelled". I add an initial field for the proposed text so tests can assert on it. For the Step, a text answer fits in the existing optional path slot. OpenFiles needs a new vector paths with an empty default, so the existing brace-initialised pushes keep compiling.

chooseFiles returns the scripted paths in order, each paired with its QFileInfo file name, the same way chooseFile builds ChosenFile. An empty vector stands for cancel, which matches the interface's "none when cancelled". If take() rejects the prompt because the kind is wrong or the script is exhausted, the result is empty as well. One open question: expectOpenFiles with an empty list cannot be told apart from a cancel. That is acceptable because the interface makes no distinction either.

Tests should check that a scripted list of paths comes back in order with the right file names, that a cancelled text question returns none, and that askText logs caption, label and initial. They should also check that a Text step scripted where an OpenFiles prompt arrives gets reported as unexpected.